The header exposes helpers that nothing outside the compiler's source file uses. These are `element_kind` and the inline `narrow_to_float`, and the latter drags in `<cmath>` and `<limits>`. The public interface should shrink to what callers actually need, so that includes and surface area stay minimal. Behaviour must not change.

Right now `element_kind` is declared in the header and defined at namespace scope in the source file, right after `number_value`. It returns the `json_kind` of the first non-null item, or `TypeTag::Null` if every item is null. Within this file it is probably only used by array checking such as `check_array`. I make it internal by moving the definition into the file's anonymous namespace next to `append_u32`. It has to sit above its first use, which is why I place it there rather than just wrapping it where it is. Its logic stays the same, including the all-null and empty-span cases.

The header also drops the declaration and the inline `narrow_to_float`, and with it `<cmath>` and `<limits>`. Any remaining caller of `narrow_to_float` still needs a look; it probably moves into a source file. I also need to check that no other translation unit includes the header for those standard headers or calls `element_kind`. Existing tests on array kinds, such as leading nulls and all-null arrays, should pass unchanged.